When the system cannot start another thread, a progress update passed to the coalescing writer's Replace throws std::system_error out to the caller. A cosmetic progress line should never abort the operation. When no thread can be started, the content should still be written, immediately instead of delayed.

Replace stores the contents in pending_. On the first pending write it sets due_ to now plus window_. If thread_ is not joinable it starts a std::thread running WriteLoop, then unlocks and notifies changed_. The std::thread constructor throws std::system_error when the thread cannot be created, for example when there is no room for its stack. That exception currently leaves Replace and reaches whoever reported progress. I catch only std::system_error around the thread creation and fall back to writing at once through WritePendingLocked, which is what the writer does without a window. Then I return. Skipping the notify is fine because no loop is running. Swallowing the error and dropping the content would lose the update, so I don't do that.

I still need to check that WritePendingLocked expects the lock to be held and clears pending_. That way the next Replace takes the first-write path and tries the thread again. A test should inject a failing thread creation, or simulate one, and assert that Replace does not throw and the write callback receives the contents.